The home view tests split first-start behaviour across two separate test functions. One covers an unregistered user being sent to registration by itself. The other covers a user marked registered but with no user id. Each pays for its own fresh setup and exposed window, and together they read as two halves of one story. I want a single test that walks that path. It should still prove that registration opens only after the delay, and that a registered user with no user id gets no card and is not asked again.

Today firstStart_offersOnlyRegistration_andOpensItByItself shows the home screen, checks that no register sheet exists at first, and waits until one is visible. It also checks that at least HomeView::RegisterDelayMs has passed. noUserId_noCardAndNoRegistrationOffered then runs through init again, sets UserSettings::IsRegistered to true, and shows a new home. It checks that the UserCard is hidden and that only "Démarrer un ticket" and "Mes tickets" are visible. It also waits RegisterDelayMs + 300 to confirm no register sheet appears. The same reshaping is happening in the ticket detail tests, where the refusal and confirm cases become one test, so this follows the same pattern.

My plan is to keep the first part as it is, then set IsRegistered in the same test and call showHome again. That relies on showHome replacing m_home, so the old window and its open sheet go away. I should confirm that, and that the first half leaves no user id in UserSettings, because there is no cleanup between the halves. A leftover id would make the card appear and break the second half's check. The negative wait stays a bounded qWaitFor that must time out, so the "not asked again" claim keeps its margin past the delay. I am dropping the note pointing to tst_userflow for the full card. The slot declarations shrink to one entry, and trayRequests_raiseTheOpenSheetRatherThanStackAnother stays unchanged.